Loading settings always clears the last byte of each port-name field, even when the name already ends earlier. A file saved back unchanged then differs from what was read. Only a field with no terminator at all should be altered. Every other byte should survive a load and save.

Right now LoadSettings zero-fills the record, reads up to SettingsRecordSize bytes, and then unconditionally writes '\0' at PortNameSize - 1 in both pulleyPort and relayPort. That last byte is the file's whenever the name ends earlier, so the unconditional write loses data. The round-trip test only passes because the literals it copies in put a zero there. I'll terminate a field only when memchr finds no NUL in all PortNameSize bytes. A short file still works: the memset leaves zeros past the read, so those fields already hold a terminator and are left alone. The round-trip test should fill the field with "COM12", a NUL, and non-zero bytes right up to the last one, and expect all of it back.

The fuzzer currently skips offsets 59 and 75 outright, which would hide a regression. Instead I'll compute the exact expectation. Every byte must equal the input, or zero past the input's end. The only exception is a field's last byte, which is zero when the loaded field's first PortNameSize - 1 bytes hold no NUL. I'll locate the fields with offsetof rather than hard-coded numbers, which needs <cstddef>. Checking the loaded bytes works because those first bytes are never changed by the load. The existing strlen limits still hold.